Drawing random numbers one call at a time is a bottleneck in the sampling passes, and the generator offers no way for several threads to draw separate parts of one sequence. I want two things. First, a way to take many numbers at once from a stream or generator, giving exactly the numbers single draws would give. Second, a way to advance a generator any number of draws ahead without drawing them, so threads can take disjoint stretches. Results must stay identical to the single-draw sequence for every seed. Thresholds used in the two-valued draws should also stay strictly below 2^31.

Today FeedbackGenerator makes numbers only through next(). It stores each new word in a buffer of kBuffer = 256 words, newest at end_ - 1, and copies the last kWords words to the front when the buffer fills. RandomStream copies the global generator, hands out next() (or std::rand() when the generator does not match the library), and writes its state back on destruction. Nothing produces a block of numbers, and nothing moves a generator ahead without stepping it.

For block draws I plan to unroll the recurrence four at a time, so it reads x[m] from x[m-12], x[m-31], x[m-34], x[m-37] and x[m-40]. The nearest term is three blocks of four back, so four words can be computed independently. That unrolled form reaches 40 words back, so keeping only kWords on wrap is no longer enough. The buffer keeps kKept = 40 words and grows to 296 entries. I considered looping next() inside fill, but that gives no speed gain. For jumps, each word at a fixed distance is a fixed linear sum, modulo 2^32, of the last 31 words. Jump computes that kWords × kWords coefficient table once per distance and applies it in from(). RandomStream also gets a constructor over a thread's own generator and writes back to that source. Its fill falls back to std::rand() per number when the stream does not own the generator.

Tests should show that fill continues the sequence exactly. I will cover block lengths near the unroll step and near the buffer size, including zero. Some blocks will be interleaved with single next() calls, and the stream will be destroyed and rebuilt in between, so write-back is checked too. I will use two seeds, one of them 4294967295. For jumps, I will compare distances 0, 1, 3, 30, 31, 32, 1000 and 70001 against stepping by hand. These cover distances shorter and longer than the 31 words. After each jump I will draw a block to confirm the buffer state is usable.

The two-valued threshold test currently allows 2147483648. The planned passes compare values and thresholds as signed numbers, and use 0x7FFFFFFF paired with value 0 as a "no draw" sentinel. So thresholds must be at most 2147483647, which holds because the largest value always gives 1. I will tighten that assertion.